When a page starts a script that never ends after it finishes loading, the crawl's next address can get stuck behind it. The pane keeps the same page across navigations until a recycle count is reached (100 by default), so a renderer spinning in that script holds up every later load on that page. A walk should not stall because one page misbehaves. Each address should start clean, leaving behind anything the previous page left running or holding, including memory. A larger reuse count should still be available for anyone who wants it.

Today Navigate installs a fresh page only when a load is still running (busy_) or when navigationsOnPage_ has reached recycleEvery_, which defaults to 100. Once a load finishes, OnLoadingChanged clears busy_ and calls TakeSnapshot, a script call into the renderer. If the page has already queued a script that never ends, such as a timeout that loops for ever, the renderer is stuck. The snapshot never returns, and the next Navigate reuses the same page because busy_ is already false. The next load then sits behind the spinning renderer. The pane has no record that a snapshot is still outstanding, so it cannot tell this page is unusable.

I plan two changes. First, I'll track an outstanding snapshot with a flag that is set before TakeSnapshot and cleared when its callback runs. Navigate treats that flag like busy_ and installs a new page, and InstallNewPage resets it. The callback has to capture the page and return early if that page is no longer page_. Otherwise a late answer from a retired page could clear the flag for the current one. Second, I'll change the default of recycleEvery to 1, so every navigation gets a fresh page. That also keeps anything else one page leaves behind away from the next address, for a fraction of a second per page, which fits within the crawl's pacing. With recycleEvery <= 0, a page is never replaced while it is still usable, but a busy page or one with a pending snapshot is still replaced. The header comment needs to say this.

The test fixture's default pane and the hidden-pane test should move to 1 to match the new default. A new test should load a page whose load handler schedules an endless loop, let events run for a while, then load a second address. It should check that the last event is for the second address and that the document contains the second page's text.